The admin account window has a trap. If I click an account in the list and that account has been deleted since the search, the detail panel keeps showing the account I looked at before, including its number. Pressing "수정" then writes over that earlier account. The panel should empty instead. A failed search or a failed account load also escapes unhandled, when it should appear as a message the way a failed save already does. The window should also act like the other admin windows that now share a common base.

Right now `TfrmAdmin` is a plain `QWidget` with `WA_DeleteOnClose`, and one long constructor builds the search bar, list, detail group, layout and connections. `SMDBGrid1CellClick` asks `AccountStore::Load` for the row's NO and simply returns when nothing comes back. `Label28`, `Edit1` and the rest keep the previous account's values. Because `Button1Click` updates by `StrToInt64(Label28->text())`, a click on a vanished account leaves "수정" aimed at the old one. `Btn_SrhClick` and the load call have no error handling at all. Only `save` wraps its store calls in a try and turns the exception into `FailureText`.

The panel mapping is also written out twice. Once it is field by field on load, and once as a `ColumnValues` literal on save. The two lists have to agree by hand. They differ on purpose in places: NO, LASTLOGIN and LASTLOGIN_D are loaded but never written. The list columns sit in a local `kListColumns`, and the grid's titles are spelled separately in the constructor, so those two can drift too.

I want to move the form onto the `WorkWindow` base that the office console and sales form are moving to. Then I can use its error-reporting wrapper, probably `act`, for search, load and save alike. The mapping becomes a single declared binding. It holds labels for NO, edits for the plain fields, a password field with `kPasswordMask`, a memo for REMARK, combos for GRADE and ADMIN_LEVEL, and the service flags through a shared binder. LASTLOGIN and LASTLOGIN_D are marked load-only, so save still leaves them out. One table is easier to keep honest than two hand-written lists. With that in place, the missing-account case becomes `panel_.clear()`, which also empties the key label.

The store changes shape alongside this. `AccountStore::Search`, `Load`, `Insert` and `Update` take the connection explicitly, as `OfficeStore` now does, so the form passes `Db()` and includes the DM header itself. The list titles and the NO column index should come from the store, as `ListTitles()` and `kNo`, next to the query that fixes the column order. Search then returns rows already in list order, and the form adds them directly. I split the constructor into `buildSearch`, `buildDetail`, `buildLayout`, `bindPanel` and `wire`, as the sibling forms do. The header needs matching declarations and the `panel_` member.

On edge cases, an empty keyword still gives the "검색키워드를 입력" message before anything runs. If the search fails, the wrapper reports it and the function returns before `clearRows`. The old list and count stay as they were, which seems acceptable. `AccountStore::Check` still runs before any write, and its problem text is shown as before. Save failures should keep their wording, so I pass a `FailureText` template to the wrapper. I need to check how it fills `%1`. The mask only replaces the password box after a successful save, and only when something was typed. The success message follows the save.

A test should first pin the bug. Load an account, delete it from under the list, click its row, and check that the NO label and every bound field are empty, so an update cannot reach the earlier row. It should also check a load-then-save round trip: the saved values must match the columns written before, with no LASTLOGIN fields and service flags preserved. Search rows must line up with the grid titles, and a failing store call must produce a message instead of an exception.